Uploads to Google Drive take the local file by its path at the moment of sending, not the file that was listed earlier. If the path is swapped in between, for example replaced by another file or turned into a symbolic link, the upload quietly sends whatever now sits there. Callers that already know which file they listed need a way to say so when uploading or updating, so that the bytes sent come only from that very file. If the path no longer points to it, the upload should stop with a clear "file changed" error. Existing callers should keep working unchanged.

Today every upload path in this file ends in TReadOnlyFile, which opens the path with plain O_RDONLY | O_CLOEXEC and fstats the descriptor to learn the size. Small files go through ReadAllHashed, which reads and hashes everything through that object. Files above kSinglePartLimit go through TResumableSession, which owns a TReadOnlyFile and streams from it. Neither knows what the caller listed. Whatever the path resolves to when the open happens, including through a symlink, gets sent.

The cause is that the listing step and the read step only share a string. I want them to share an identity instead: device and inode, captured when the file was listed. The platform layer is getting an opener, OpenListedFile, which opens with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, requires a regular file whose identity matches via SameFile, and throws EFileChanged otherwise. O_NONBLOCK keeps a fifo from hanging the open and is cleared before returning. The shared-read helpers used for hashing, HashFileMD5 and ReadableFileSize, gain the same optional parameter, so the check lives in one place.

Here I thread a const TFileIdentity* through UploadFile, UploadFileResumable, UpdateFileContent, UpdateFileContentResumable and RunResumableUpload, down into ReadAllHashed and the TResumableSession constructor, and TReadOnlyFile picks OpenListedFile when it is given one. A pointer defaulting to nullptr in the public declarations leaves every existing caller on the old open. I considered stat-ing the path before opening and comparing, but that reopens the same gap between check and use. Comparing against the descriptor actually read from closes it. Handing open descriptors to the Drive class would also work, but it spreads descriptor ownership across callers for no gain. TResumableSession's constructor loses explicit, since it now takes two arguments.

There are edge cases. UploadFile and UpdateFileContent still call FileExists and FileSize on the path to choose between single-part and resumable. That choice can be made on a replaced file, but the bytes and the Total still come from the checked descriptor. So a mismatch at worst picks the wrong route and then throws. It never sends foreign content. More important is whether EFileChanged escapes. In both small-file branches and in RunResumableUpload, the open happens inside a try block. I need to look at what those catch clauses swallow: if they turn every EVaultrixError into an empty result with SetError, the caller loses the distinct "changed" signal. That has to be decided on purpose. A swapped-in symlink shows up as ELOOP and maps to EFileChanged. A vanished file still reads "Dosya bulunamadı".

Beyond this file, the header declarations gain the parameter and the include of uPlatform.h for the type. The callers that hold a listing, probably the sync or backup code, must start passing the identity they recorded. That still needs a look to find where the dev and ino are captured and whether they travel with each entry up to the upload call.

Tests should pin down several things. An upload with a matching identity sends the same bytes and MD5 as before, on both the single-part and resumable routes. Replacing the file after capturing its identity, by rename-over or unlink-and-recreate, makes both routes fail with EFileChanged before any byte goes out. A symlink placed at the path fails the same way. A fifo at the path fails promptly instead of blocking. Passing no identity keeps the current behaviour, and the update-content route obeys the same rules as upload.